The fire effect always draws with its masked "Main" technique, even when it has no mask. The waves and the water already switch to a cheaper unmasked twin in that case. Fire should do the same wherever its effect offers such a twin. The picture must not change: it should match what the masked path draws under a mask that covers everything.

In DS_FireFX::Render the fire sets its textures, brightness and density, then always calls SetTechnique("Main") before drawing the grid. With no mask, the mask lookup in that technique returns 1 everywhere, so the work is wasted. I will follow the waves and water pattern. When CoveredEverywhere() holds, I look up "MainNoMask" with GetTechniqueByName and use it only if the effect returns a handle. Otherwise I fall back to "Main". I don't require the twin to exist, because an effect file that lacks it must keep working. The fire effect's expectations list gains "MainNoMask" next to "Main" and "AsEffect".

The unit test should cover MainFX 0 and 1, masked and unmasked, with the twin offered or not. It should pin the chosen technique, confirm the Mask texture is still set (null when unmasked), and confirm the grid is still drawn through the effect. In the on-device comparison, I add a fire case with a rectangle area and a raised brightness. Its unmasked frame must equal the frame drawn under an all-white mask.